Printouts can only go straight to the printer today, one printout per run. We want to draw them somewhere else as well: on Qt's print preview, in a PDF file, or on the printer. We also want several printouts drawn one after another as a single document. Each printout should start on a new page of its own and number its pages from 1. The printer's job name should come from the first printout. A PDF file should keep the title it was given. This matters because users want to see pages before printing and to save a set of printouts together.

The print surface is tied to a QPrinter it holds by reference. It reads resolution, page size and font metrics from the printer, calls newPage on it, and sets the document name through setDocName in setJobTitle. begin opens the painter on the printer and resets the page number to 1, and end closes the painter. So one surface can carry exactly one job. The preview hands us its own QPrinter, but a PDF writer is not a QPrinter at all, so a PDF file cannot use this class.

Everything except setJobTitle only needs what QPagedPaintDevice offers: logicalDpiX and logicalDpiY, width, height, newPage, and being a painter target. I will hold that base type instead. setJobTitle does a dynamic_cast to QPrinter and names the job only when the device really is a printer. A PDF writer therefore keeps whatever title its caller set. I could have made two surface classes. But the difference is one call, so a cast is lighter.

For several jobs, I am adding a Jobs mode with One and Several, defaulting to One, so existing callers behave as before. In Several mode, end leaves the painter open and the document ends when the surface is destroyed. The destructor's body is outside what I am touching and still needs a look to confirm it ends an active painter. begin always resets the page number to 1. If the painter is already active, it only calls newPage and reapplies the font, keeping the cosmetic pen from the first begin. setJobTitle skips renaming while the painter is active, so the first job's title wins. The edge case is the first job, which must not get a blank leading page. That works because the painter is inactive at that point.

Around this, PrintJob gains a Part of info and rows, a draw function that runs parts on a surface in Several mode, and a shared printParts loop that starts the busy cursor once. The platform gains a print-preview hook. A test should render two parts through the scripted preview and check the page count. It should also check that page numbers restart at 1 and that a single-job print still ends its document.